When a session is restored before playback starts, or when an LV2 host re-creates the plug-in for a new sample rate and restores its state into the new instance, the sound glides in from the default settings instead of starting at the restored ones. Restored state that arrives before anything has been heard should take effect at once, with no ramp, while later changes still glide as automation does.

Right now setStateInformation and setCurrentProgramStateInformation only load the patch. The knob ramps that prepareToPlay set up then move from their defaults toward the restored targets over the first blocks. For VST3 that is fine, because state comes before preparing. The LV2 client prepares at instantiation and only then restores state, so the same restore produces an audible glide. I don't want to reset the ramps inside the state call itself, since that can run on a non-audio thread while processBlock is running. So when restored state arrives and no block with samples has been processed since prepareToPlay, I set an atomic flag. The audio thread consumes that flag at the start of the next processBlock and calls resetProcessingState there.

The restore counts only when loadPatch returns hostStateLoaded, or when loadCurrentProgramPatch succeeds. A restore that arrives after sound has been heard still glides. A block with zero samples does not count as heard. prepareToPlay clears both flags. The format traits need a new timing for settings made before the first block: LV2 becomes beforePrepare, and it now reports restored values to the host. The processing test should compare against a VST2 render that uses that timing.